The SQL statement check slows down badly on text that opens many parentheses in a row, such as a long run of `(` before a SELECT. A statement may start after each `(`, and every such start walks the rest of the run again, so the time grows roughly with the square of the run's length. A deeply nested or hostile input could stall the check. Reading the statement head should take time in line with the text's length, and every text should get the same answers it gets today, including unclosed parentheses and WITH queries whose CTE bodies sit in parentheses.

The Reader already finds matching parentheses once in its constructor and stores them in `closing_`, so `past` jumps over a parenthesised group in constant time. Skipping the `(` in front of a head is different. `statement_head` does `while (is_mark(at, U'(')) ++at;` at its start, and again after a CTE list, right before it takes the main statement's head. A statement may stand after each `(` in a run, and CTE bodies are read as statements after `(`, so the head is probably looked up at many points of one run. Each lookup walks to the run's end, which makes a long run cost quadratic time.

I'll compute where each run ends once, in the constructor, next to `closing_`. A backward pass fills a vector of `tokens_.size() + 1` entries. A `(` at `i` takes the entry of `i + 1`, any other token takes `i`, and the entry at `tokens_.size()` holds the size itself. A small `opened(i)` reads it and returns `i` unchanged when `i` is past the end, because `at` can be left at or beyond the end, for example by `past` on a parenthesis that never closes. Both skipping loops then become `at = opened(at)`. This is the same pattern as `closing_`, and it fixes every caller at once, where memoising inside `statement_head` would be more work. The extra memory is linear in the token count.

The behaviour must not change. `opened` returns the first index from `i` on that is not a `(`, which is what the loops returned. A test should pin down that `((SELECT 1))`, unclosed `((SELECT`, a text of only `(`, and `WITH a AS ((SELECT 1)) (SELECT ...)` read the same heads as now. It should also check that a text with tens of thousands of leading `(` before a statement finishes quickly and is read correctly.